The sky WCS tests build a mirrored picture, one taken through a diagonal with east to the right, in two places. Each place copies the same regular expression that drops the minus sign from the CD1_1 and CD1_2 cards. One copy sits in the astrometry.net comparison data, the other in the registration test. If the two copies ever drift apart, the tests will quietly check different things. The trick should be written once, explained once, and read clearly at each call site, with no change to what the tests cover.

Today the file sets up the mirror image twice with the same replaceInStrings call. It uses the pattern `^(CD1_[12]\s*=\s*)-` and replaces the match with the captured prefix plus a space. In agreesWithAstrometryNet_data I build a `mirrored` QStringList from withSip(tanHeaderCards(orion)) and then edit it in place. In the registration test I copy tanHeaderCards(two) into cards2, edit it only when the `mirrored` column is set, and pass it to tanWcs. Each copy has its own comment, and the two comments say slightly different things. Both rely on the same assumption: both CD1 cards are negative before the flip, so dropping the minus flips the east axis.

I want a single free function, mirroredCards, that takes the list by value, applies the replacement and returns the result. replaceInStrings returns a reference to the list it edits, so the function can return that result directly. Taking the list by value lets callers pass a temporary, such as withSip(...) or tanHeaderCards(two), without naming a variable first. That removes the `mirrored` local in the data function, and the row can call mirroredCards inline. In the registration test, cards2 goes away and the ternary picks either the mirrored or the plain header cards. I could have put a static helper in the class instead. A file-level function fits next to W and H, though, and it needs nothing from the class.

The constants and the new function would then sit outside the anonymous namespace. I am dropping that namespace because the file is a single test translation unit. Nothing else needs to link against these names, so the loss of internal linkage is harmless here. The assumption about the input stays and is now written down once in the comment on mirroredCards. If a CD1 card is positive, or written differently, the regex simply does not match and that card stays as it was. At the turns these tests use, both cards are negative, which is what the old comment said. The orion field was handled the same way before, and the function does not change that.

The behaviour of both tests must stay the same. The "TAN-SIP mirrored" row should carry the same cards as before, and the registration test should still apply the mirror exactly for the data rows whose `mirrored` column is set. Still passing `{}` as the reference for the mirrored row checks that astrometry.net reads the unchanged file just as we do.